The engine benchmark starts and stops its own PostgreSQL server by running a shell script from the tests directory. It reads the socket path from a state file and builds connection URIs by hand. This repeats what the tests already do to run a private server, and if setup fails midway the server can be left running. The benchmark should get its private server the same way the tests do, and should always shut it down.

Today `orchestrate` runs `bash tests/postgres/server.sh start` with a state path under the work directory. It reads the socket from that file with a `QFile` whose open result is never checked, and builds `postgresql:///db?host=socket&user=wk` itself. At the end it runs `server.sh stop` once, after the try/catch. The stop is reached on the normal path and when an exception is caught. But the URI format now lives in two places, the script handling is duplicated, and the stop depends on control flow reaching that line. The tests already use `wk::testing::OwnServer`, which takes care of the server's life and gives out `uri(database)`. So I include "OwnServer.h", construct an `OwnServer` inside the try block, and have the `uri` lambda forward to `ownServer.uri`. The explicit stop call goes away, on the understanding that the object's destructor shuts the server down; I need to confirm that. It is better to reuse that class than to factor the script calls into a local helper.

Putting the object inside the try means a failure to start the server probably comes out as an exception. That gets caught and printed as "bench_engines: …" with status 1, instead of the early `return 1` the script path gave. I should check that `OwnServer`'s failures derive from the exception type the catch handles. The server now stops when the try scope exits, before `return status`. The `work` directory is probably still used elsewhere, since `XDG_CACHE_HOME` comes from a separate `caches` directory; I'll check before touching it. As a test, a run of the benchmark should create `bench_copy` and `bench_raw`, finish, and leave no server process behind.